Cell positions are turned into integer keys in several places, each with its own packing: the Calc back-end shifts rows by 32 bits, while the dependency map and a built-in sheet part shift them by 16. One shared key definition is wanted, so that cell keys mean the same everywhere and cannot drift apart.

This header defines an inline CellKey(row, column) that packs the row into the high 32 bits of a qint64 and the column into the low 32. The Calc code keys its maps and hashes with it, including FormatMap's changed map and the walk's stored and reread cells. Meanwhile DependencyMap and the built-in sheet part each keep a private key() that shifts the row by only 16 bits into a quint64, and the formula engine's Cell stores a quint64 key in that same form. Three copies that differ in width invite silent mismatches. I'll have one shared header provide a CellKey type and a cellKey(row, column) function, and include it here. The local function has to go anyway: once CellKey names a type, a function of the same name would clash.

Every call site changes too: FormatMap::keyAt and keysIn call cellKey, the walk's members hold CellKey instead of qint64, and the tests import padwell::cellKey and padwell::CellKey. I still need to check that CellKeyMap, and anything else that relies on sorted keys, keeps seeing them in walk order, row by row and then by column. Whatever width the shared packing has, it must leave room for Calc's largest row and column. A test should show that cellKey orders cells row by row, and that FormatMap still answers changed formats at the right cells, including ones inserted out of walk order.